The test helper class LineResiduals does not match the project's formatting style. Its constructor's declaration and initializer list run together on one overlong line, and the trailing comments on its counter members are padded unevenly. The class should be reformatted to match the style so formatting checks pass and later edits stay readable. Behaviour must not change.

LineResiduals is a ResidualObjective used by the tests. Its explicit constructor takes a Model and an optional faultAt defaulting to 0. The parameter list and the member initializer list that moves model_ and sets faultAt_ sit on one long line, which is probably past the configured column limit. The public counters, evaluations and curves, have their trailing comments "calls" and "sets evaluated" aligned with extra spaces that a formatter would not produce.

This is whitespace only. I keep the signature on one line and move the initializer list onto the next line, starting with the colon and using continuation indentation, which is how a clang-format style normally breaks it. For the counters I reduce the spacing before the comments to the minimal aligned form. Nothing semantic changes: the same members, defaults and comment text remain. No new test is needed, and the existing tests built on this helper should behave exactly as before. Other parts of the file may still need a formatter pass.